On Linux, the installer's program launchers come out bare. They point at no installed icon, so the menu and the desktop fall back to a generic one. Windows are not tied to their launcher. The entries carry no menu categories or search keywords. On GNOME, the desktop launcher asks the user before it will start. The launchers should show the product's own icon, group and search properly, match the running window, and start at once.

Today each `ShortcutLink` carries a target, working folder, name, folder code, subfolder, description, icon path and arguments. For the program links, `CreateShortcuts` leaves the icon empty, which means "the target's own". A Linux desktop entry has nothing sensible to show for that. Nothing goes into StartupWMClass, Categories or Keywords either. The desktop copy is written executable (0755), but GNOME also wants its trusted metadata before it will launch without asking.

I'll add `windowClass`, `categories` and `keywords` to `ShortcutLink`, and widen the `iconPath` comment to say it may hold an icon name. `ShortcutRequest` gets an icon id, plus the same three texts, for the caller to fill from the product constants. When the id is set, `CreateShortcuts` installs the product icon into the theme under that id before writing any entry, so the entries can name it. An empty id installs no icon. `CreateShortcut` marks only desktop-folder copies trusted, after the write succeeds.

A failed trust mark should not fail the shortcut: gio may be missing, or the desktop may keep no such metadata. The new texts pass through `IsValidDesktopEntry`, so control characters still reject the link. Most likely the uninstaller needs a look so that it also removes the installed icons.

Tests should pin down three things. The program entries carry Icon, StartupWMClass, Categories and Keywords when given. Entries leave those keys out when the fields are empty. Only the desktop copy is marked trusted.